Showing a task whose result is long and full of inline Markdown (bold, code, emphasis, links) is painfully slow. The time grows with the square of the number of inline spans, so a report of a few thousand short formatted runs can stall the task view noticeably. This happens both when the inline parser walks backtick runs and when the parsed runs are written into the text document. A long body should appear in roughly linear time and look exactly as it does now: same text, fonts, colours and links.

Two spots in this file scale badly. First, scanBackticks looks up the sorted positions of backtick runs of the current length with m_backtickRuns.value(length). value() returns by value, so binding the result to a const reference keeps a temporary copy of the whole vector. That copy is made for every span, so many code spans cost time quadratic in their count. Every run was indexed beforehand, this one included, so the key is always present. I can dereference constFind(length) and read the vector in place, with no copy and no missing-key case to handle.

Second, insertInlineRuns inserts each run through the cursor with no enclosing edit block. Each insert is then its own edit, and the document notifies its layout and views every time. Across thousands of runs that is the quadratic part. Wrapping the loop in beginEditBlock/endEditBlock gives one notification. The loop also builds a fresh merged QTextCharFormat per run. An equal but separate copy makes the document hash and compare its properties, while a shared one is recognised directly. Only eight combinations of code, emphasis and strong exist, so I'll merge each once, lazily, into an array of optionals indexed by those three bits, and hand out the cached format. Links still need their own copy, because the href differs per run. For those I copy the cached format, then merge formats.link and set the anchor, the same order as today.

Merge order must stay text, code, emphasis, strong, then link, so the output is identical. Callers such as the body view's new showSections build a document in one edit block of their own. A nested block is fine there. A test should compare the HTML of a body built this way with what the detail draws today. A second test should time a result of many `*a* b` runs, including layout, to guard against the quadratic cost coming back.